Pair exclusion treats a recursive profile directory as a plain text prefix. So "/data" also matches "/database", a directory entered with a trailing "/" does not match its own files, and entries inside an archive are not matched by a directory that holds the archive. Only true containment should count.

Today PairExclusion::inEntry does a raw prefix compare when sub-directories are included and an exact compare otherwise. That causes three problems. Sibling directories that share a prefix get caught, as "/data" catches "/database". A configured "/data/" misses "/data" itself. An archive entry's directory text is the zip-folder path, so it matches only through that text and never through where the archive file actually sits. I'll add a shared helper, basDirContainsPath, for containment. It ignores a trailing "/" on dir, matches when path equals dir or continues it after a "/", and treats "/" as containing every path. An empty dir is a free slot and contains nothing. I'll also add basTrimDirPath, which strips the trailing "/" from the pair directories when they are loaded, keeping "/" itself. That lets the non-recursive exact compare accept "/data/" as well.

For archives I'll compute a Place for each file: its dirText, plus the Path of the Parent record when the file's directory is a dkZipFolder, with bounds checks on both indices. A recursive entry then matches when it contains either the dirText or the archive path. The tests should pin down these cases: the prefix siblings, a trailing "/" on either side, the root and "//", case sensitivity, archive folders like "z.zip >> doc" against "docs", empty input, and trimming that keeps "/".